The grouping kernel covers only the 2024 shape of the steps, so the groupers of 2017 to 2021 keep their own copies of the cascades, and any fix has to be made several times. Those periods should run on the kernel, with their differing step shapes selected by their rules. Several other problems come with this. Every exception becomes a silent "0". The codes found go into a process-wide list. The scheme step leaves the last scheme it tried as the movement's scheme, not the one that won. The scheme look-up also scans the whole table. The caller should get the found codes and a failure's reason from the grouper itself.

Today `Execute` wraps the run in `catch (...)` and sets `result_` to an empty `TKsg`. A missing table, a bad column and a programming mistake all look the same to the caller: a plain zero. I want only data problems to give that protocol "0". So I catch `DataError` and keep `e.text()` in `failure_`, which the caller can read. Programming errors should escape. That is why `prepareRun` throws `std::logic_error` when no movement was set, and why `LoadOperations` no longer checks `hasMovement_`. Its remaining message now names what is actually missing, the operation-list column. The three separate "No grouping data source" checks each become a `requireEnvironment()` call.

The found codes currently go through `appendCandidate` into the global `KsgCandidateList` string. Two groupers running one after another, or at the same time, share it, and the tests have to clear it around every case. I drop the include and the thin wrapper here. The candidate list becomes per-grouper state that the database test reads as a `QStringList`. `GroupByOperations` only adds each operation's code when `operationsToCandidateList` is set, because the older periods did not list those codes.

In `schemeStep`, `sh_` is the scheme the final overrides look up again. So it has to be the scheme whose KSG won, not the last one the loop tried. I keep a `winner` that starts as the movement's own scheme and is updated inside the loop, then assign it to `sh_` once at the end. The exact condition under which `winner` moves needs a careful look against how `kept` and `result_` relate. A test with two schemes whose KSGs differ in coefficient should pin down which scheme survives.

For the older periods I considered leaving the cascades as virtual overrides in each period's class, as the header comment used to suggest. But the differences are small and regular. They read better as switches on `KsgKernelRules`, set in a period table. `GroupByScheme` therefore dispatches on `schemeCascade`. `Of2018` tries the exact scheme: first with the extra diagnosis, then plain, then by operation, then the C00–C80 group, and the first look-up that finds a rule decides. `FirstFound` and `SingleWithAge` share `olderSchemeCascade`. The single variant requires exactly one rule and applies the age condition, and when several operation rules match it narrows them by the diagnosis. Several older behaviours become switches as well: `extraMatch` honours the `C.` class only when `extraClassC` is set; `GroupByDiagnosisSecondary` can skip the scheme condition or take the first row; and the strict age look-up in `GroupByOperation` can ignore `sh`. With that, `of2024` leaves this file for the period table, and the header comment has to say so.

In the 2022-and-later cascade, `withShIgnoringCase` scanned every rule carrying that scheme. I switch to indexes keyed by diagnosis and scheme, exact and upper-cased, and merge the "own diagnosis" and "no diagnosis" sets through a three-way `merged`. One edge case: the index includes only rules where both mkb and sh are non-null. A null diagnosis is in no index, while an empty one is, and the reference test should pin down that distinction along with case sensitivity.

The whole-stay grouper of 2017–2018 needs the extra diagnoses of every movement in the stay, not just the current one. I collect the distinct non-zero `mkbListId`s from `caseMovements()`, skipping profile "90", and concatenate their lists. Tests should cover this union, failures that carry their reason, and a successful run whose failure text stays empty.